At start-up the app waits on the system credential store for the saved sign-in token. When that store is slow or waits on the user, as a locked keyring does, start-up stalls with it. Start-up should wait only a short, bounded time, then continue signed out and treat the user as signed out while the token is still unknown. If the store answers later, the sign-in should come back and listeners should hear about it, unless the user has signed in or out in the meantime. That later action must win.

Right now `isLogin` only checks that `getUid()` is non-empty. During start-up the user info, and so the uid, can already be there while the token read from `SessionTokenStore` has not come back. The app would then report signed in without a token. The store read also cannot be cancelled, so waiting on it directly ties start-up to however long the keyring takes.

I'll add a start-up restore that takes a patience interval and an optional token loader, which lets a test fake a slow store. It starts the load as a detached coroutine. A shared state object holds a single-shot `QTimer` plus done and given-up flags, so it lives after the restore returns. The restore waits on the timer's timeout, bounded by the patience. To decide whether the hold is still current I record the `SessionTokenStore::revision()` at the start, not a plain boolean. `isLogin` reports signed out only while that revision is still current, so any save or removal made meanwhile ends the hold on its own. A sign-out or fresh sign-in therefore wins without extra bookkeeping.

There are several edge cases. If the loader reports no answer (false), the hold stays for this run until a new sign-in bumps the revision. If the answer arrives within the patience, the restore just returns and announces nothing itself. If it arrives after the restore gave up, it calls `loginSuccess()` only if the store answered, the revision is unchanged and `isLogin()` now holds, and it logs that the sign-in was restored. A test should show that a store answering after the patience leaves the user signed out with no listener calls, then signed in with the right token and exactly one login notification. It should also show that a sign-out while the store is silent beats the late answer. The test listeners probably need to unregister on destruction so a failed check doesn't leave them registered for later tests.